When a contact book that already holds people is first synced with a server address book that also holds them, every server card the device has not seen is created as a new local contact. The result is duplicates: each person who was in both books now appears twice on the device. Instead, a server card that is the same person as an existing local contact with no sync record should be paired with that contact and their contents merged, so the first sync of two pre-filled books leaves one entry per person.

Today take_server_changes looks up each changed server card in m_by_url. If the URL is unknown, it queues a LocalWrite of kind create. This is the only path, so a card for a person already on the device, whom this side has never recorded, always becomes a second contact. The cause is that a missing URL is read as "a person new to this device". In fact it can mean that both books held the person before they ever met.

The fix is to look for a local contact with no entry in m_records before falling back to create. A UID match is the strongest sign, so I check that first. Local contacts may carry the UID in their extra properties, which read_extra_properties and uid_of can pull out. Failing that, I use the name: look up candidates by name_key, then confirm with same_person from card_match. That keeps the matching rule in one shared place rather than writing ad hoc comparisons here.

Reading extra properties per contact is costly, and a sync may bring many unknown cards. So I build the index of unrecorded contacts lazily, once, on the first card that needs it. It is a map of UIDs plus a multimap keyed by name, since several people can share a name. Contacts with an empty UID or empty name key stay out of the respective index. I also need to check that name_key copes with an empty key coming from the server contact. Probably an empty key simply finds no entries, because none were inserted.

When a match is found, I give the contact a record with the card's URL and UID but an empty base. I add it to m_by_url and mark it dirty. The existing "known" path then treats it as a contact changed on both sides since an empty card, and runs the normal merge. Recording the contact is also what stops one contact from taking two cards. The index is not pruned, so each lookup skips any oid that has gained a record in the meantime. A note in the log records the pairing. I still need to check that the five-field record initialiser fits the record type, and that the merge against an empty base gives sensible results, with neither side's fields lost.

Tests should cover several cases. A server card whose UID matches an unrecorded local contact is merged, not created. A name-only match that same_person accepts is merged, and one it rejects is created. Two server cards for the same person pair with only one local contact, and the second card is created. A contact that already has a record is never picked up. After the sync, the merged contact holds fields from both sides and the record points at the server URL.